The file that supplies C library functions so the program imports no C run-time library still defines memset and memcpy with hand-written string-instruction bodies. At -Os the compiler already expands these inline, so the definitions are dead weight. They also hide the case where one turns into a real call: that should fail at link time, not quietly use a slower copy.

Right now the file defines memset as a single rep stosb and memcpy as a single rep movsb, each in inline asm. It also defines memchr and, probably further down, strlen as plain loops, and TAVRISK_PLAIN_LOOP keeps the compiler from turning those loops back into calls of themselves. The comment on memset explains that the reclaim pass pushes up to 255 MB through it. However, at -Os GCC expands memset and memcpy inline on its own, as rep stosb or rep movsb, or as plain moves when the size is small and known, and the reclaim fill gets the same treatment. So nothing should actually call these definitions. Keeping them would mean that if codegen ever changed and emitted a call, the program would still link and would quietly route through an out-of-line copy.

I drop both functions and rewrite the header comment. It now names only what remains and why each is needed: memchr for std::string_view::find in command-line splitting, and strlen for a string_view built from a C string in the log. It also records the reasoning for leaving memset and memcpy out, so nobody adds them back. The check is the link itself: if the build links with no memset or memcpy symbol defined, every use was inlined. I should also confirm the reclaim pass's fill still compiles to rep stosb.